The check of whether a map still holds the stations of its timetable, as an imported feed makes them, is private to the timetable command file. Other commands and tools that load a map with its timetable need that same check, so it should be shared and behave identically everywhere.

At the moment importedMismatch sits inside the file's anonymous namespace. It compares the map's stop count with the timetable's station count, and it returns a translated message naming the first thing that differs, or an empty string when everything matches. Because of the anonymous namespace, only this translation unit can call it. The shared command header is getting a declaration for it, and that declaration says it checks count, ids and names. To match, the definition has to move out of the anonymous namespace. I'll close the namespace just before the function and drop the closing brace that comes after it. The body stays exactly as it is.

I prefer this to copying the function or writing a second version in each caller, because a copy would let the rules for a mismatch drift apart. The new callers probably include route commands that use the timetable, and they still need checking to confirm they use the header declaration. The parameter types in the header are lirsk-qualified, so the definition has to resolve to the same namespace, or it will not link. A test should call the function from outside this file. It should get an empty result for a map freshly imported from a feed, and the station-count message when the counts differ.